Some request and reply bodies carry data that must never end up in any log. Today, legacy mode or enabled logging makes debug lines print whole messages for every call. Callers need a per-call way to keep bodies out of all logs, regardless of those settings.

In MeshClient::Call the in->full_logging field is set from LegacyMode() || ro.EnableLogging. AsyncCall computes its local `full` from the same expression, and the debug send lines use it to decide whether to print the whole message. So a caller has no way to suppress full bodies once legacy mode is on. I'll add a BodyOutOfLogs field to RequestOptions, set through WithBodyOutOfLogs(). In both places it will veto full logging by ANDing with its negation. I'm not making EnableLogging itself stronger, because legacy mode alone already forces full output. Only an explicit override that wins over both covers that case.

The same veto has to reach the logging call wrapper. It should skip its Before and After debug lines when opts carries the flag, checking for a null opts first. Other log paths that print bodies probably need a look too. Tests should pin that with legacy mode on and EnableLogging true, neither Call nor AsyncCall logs the whole body when the option is set.